The fake OS declarations used by the tests take more lines than their content needs. Several small aggregates and counters are spread over multi-line blocks, which makes the header slower to scan next to the equally verbose fake implementations. I want them written more compactly, with the test-visible state and its meaning unchanged.

The fake header declares MenuObj::Item, Launch and the ErrorBox-style records as aggregates. Only Item and Launch span several lines. monitorDpi also sits on its own line, apart from the other inline ints. None of this affects behaviour: each is a plain struct or an inline global that tests read and reset. So I can fold Item and Launch onto one line each and declare monitorDpi with hooksInstalled, lbuttonPosts and closeCalls, keeping member order and types so brace initialisers such as the push_back in AppendMenuItem still match. The comments have to survive the folding. The note that a null parameter or folder appears as none stays on the Launch line. The Item comment still says flags are changed after AppendMenuItem. The "hooks" comment now shares a line with monitorDpi, but it names the hooks explicitly, so it still reads correctly.

The implementation file gets the same treatment. The three menu setters collapse onto a shared helper, and SearchPath is rewritten. Its empty-segment handling needs checking: empty folders are still skipped. Existing tests should pass unchanged, and that is all I expect to verify.